A plain "revert" with no Save id takes back the newest Save across all libraries. If I save in one library and then in another, reverting the first library undoes the second library's Save. A plain revert should take back the newest Save of the library it is given and leave other libraries alone. When that library has no Save, the error should name the library. The revert list should show which library each Save belongs to. Logs written before this still need to read correctly, and they should count for the library that holds all of their files.

Today saveToRevert looks only at the newest id from listSaves. If that log is an unfinished revert, it returns the Save that revert was taking back, and otherwise it returns the newest id. The undo log header stores the kind, the reverts id, the label and the start time, and nothing about the library. So revertSave in SRMainController has no way to tell which library a Save belongs to, and it only opens the application once it already has a Save.

My fix is to record the library's folder in the header. UndoLog gets an extra constructor argument that defaults to empty, and it is written last in the header. Older headers end before that field, so readSave reads it only when the header still has bytes left (`!in.atEnd()`). That way old logs still parse, with an empty library. saveToRevert takes an optional library and walks the logs from newest to oldest, skipping any that don't belong. A log belongs when its named library equals the one given. A log with no name belongs when it has changes and every change path lies strictly under the folder. I also keep the crash-completion rule for unfinished reverts. I could have guessed the library from paths alone for every log, but recording it is exact, and path inference is only a fallback for old logs.

The folder test needs care. "/lib/a/1.mp3" lies under "/lib" and "/lib/a", but not under "/lib/a/1", and a folder given with a trailing slash must still work. An empty library argument keeps the old behaviour. In revertSave I now open the application first so that I can pass its folder to the lookup. If nothing is found and the folder is non-empty, the error names the library. A revert log records the Save's library, or the current folder if the Save's is empty. saveDataForKey passes app->folder().

The test should write Saves for /lib/a, for an empty library, and for /lib/b. It should then rewrite the second header so it ends before the library field, as an older version wrote it, and check that the log still reads as complete with its one change. It should also check which Save is chosen for each folder, including a prefix that is not a path boundary and an unknown library.